Building a cell table from scratch now works the cells inside the map several at a time, and the quad lists a row at a time. Nothing checks that this fast build reads the same as a table renewed a few cells at a time from bare grids of the same shapes. Face spans also need their own check, because renewals only ever widen them. I want a test over many random maps, including awkward ones, that shows the two paths agree cell for cell. It should also show that a built table's face spans are exactly the spans of its faces.

Today the only cross-check is `sameReading`. It compares sizes, common levels, face spans and then every cell's record, face levels, quad lists and box. That is the right measure for tables that should be identical, but it is too strict here. A table renewed from bare grids starts with nothing and has its spans widened by each renewal. Its spans only have to hold its faces, not equal them exactly. So I give `sameReading` a `spans` flag that defaults to true, so existing callers keep their behaviour. When the flag is false the span comparison is skipped.

The new check builds one table from the real grids. It builds a second from copies of those grids zeroed to the same shapes, with no quads. It then renews the second over every place in the map, in chunks of `renewablePlaces()`, passing true only for the first chunk. That flag probably tells the first renewal to start afresh; I should confirm what it means. If any `renew` call returns false, that is a failure. After that, the two tables must read alike apart from spans.

The built table's spans get checked on their own. I walk every cell's shadow faces per family, take the lowest `shadowLo` and highest `shadowHi`, and compare bit for bit. The ordering has to put -0 before +0, so I use `signbit` and compare bits rather than floats. A family with no faces must show an empty span (lo greater than hi).

The build's grouped path rests on assumptions worth attacking. One is that two identical planes lie at the same level. Another is that any two differing levels differ by more than a seam, because they are whole numbers or tile plus whole numbers. The lane rows also pad z from -1 to whole groups of four, or eight lanes where the machine has them. So the maps should vary the width and height against those group sizes: shapes such as 37×23, 9×70, 64×12 and 6×6. Tiles should include 16, 16.5, 1, 3 and 0.25. Offsets should include 0, which puts an upper plane at -0, and minus the tile, which puts a lower plane at +0. A large 100000 should be in there too.

`rowQuads` now reuses the cell before's list by comparing indices in place, and `listOf` otherwise looks at the lists before and above. So the quad grid needs several things. It needs runs of equal lists and a quad over the whole map. It needs a round with no such quad. It also needs lists naming a quad index of 99, or -1, that does not exist, including a list made only of an invalid index. The texture and offset grids should reach beyond the map in some shapes and stop short of it in others. One row should be cut short, to exercise the bounds handling. Walls and cells without planes should appear throughout.

I fill the maps in two styles. The first copies the previous cell mostly, so steps come in patches with runs between. The other rounds use hashed 3×4 blocks, a third of them stepped, on a plain floor where every texture is present.

Finally, the common level deserves a targeted map. Plain cells sit among steps on every fourth z. Fewer plain cells at another level sit in runs at z of 34 and beyond. The built and renewed tables must agree on which level is common, under both an integral tile and 16.5. I also need `<algorithm>` and `<cmath>` for `std::max`, `std::fill` and `std::signbit`.